The recorder layer builds its own Qt widgets today. The recorder interface requires every recorder to hand out pause, next-track and value controls, and the shared recorder base creates those buttons and labels itself and rewrites their text and icons as the recording state changes. As a result, acquisition code depends on widget classes, screen DPI and icon resources, and even recorders with no controls, test doubles among them, must still provide an empty implementation. The recording screen should own the controls. The recorder should only report its paused state and value changes, with the same controls and behaviour as now.

At present `RecorderBase::createControls()` returns nothing when the family's `controls` is `RecorderControls::None`. Otherwise it loads the pause and resume icons, sizes the buttons from `screenDpi`, and builds an optional value `QLabel` plus the START and NEXT TRACK push buttons. It wires those buttons to `pauseRecording()` and `changeRow()`. It keeps `QPointer`s to the widgets because the recording screen reparents them and may destroy them first. `pauseRecording()` toggles `paused` and then rewrites the button text and icon. `showValueChange()` writes "Value: " and the percentage into the label, and `update()` calls it only when the track holds at least two samples and the label exists.

The underlying problem is the direction of dependency. A sampling and decoding class reaches into the UI. The recording widget also duplicates the DPI-based button sizing in its own `makeButton` helper. I want the recorder to expose state through signals and let the screen do the drawing. So `pauseRecording()` emits `pausedChanged(paused)` and `showValueChange()` emits `valueChangeInPercent` with the value clamped at 100, using the same `valueChange / 5000.0 * 100` formula. The guard in `update()` drops the label check and keeps only the two-sample condition. The widget headers, the icons, the QPointers and the `appsettings` include all leave the recorder.

I considered two alternatives. One was to keep `createControls()` on `DataRecorder` and move the construction elsewhere; that would still force every recorder, including the test `ChunkRecorder`, to stub it. The other was to give the widget getters for state and have it poll. Signals fit better because the recorder already runs on a timer and the screen only needs edge notifications. So I remove `createControls()` from the interface entirely. The recording widget then does a `dynamic_cast` to `RecorderBase` and builds controls from `controlsKind()` through a new free factory in the recording widgets, which also absorbs the shared button-making helper. A recorder that is not a `RecorderBase` simply gets no controls.

There are a few edge cases. The emit in `showValueChange()` now fires for every family once two samples exist, not only those with a value label. The connection on the widget side therefore decides whether anything is shown, and an unconnected signal costs nothing. The initial START label with the resume icon has to be reproduced by the factory, because no `pausedChanged` fires before the first toggle. Lifetime is simpler now: the controls connect to the recorder and Qt drops those connections when either side dies, so the QPointer dance goes away.

A test should pin down three things. `pauseRecording()` emits `pausedChanged` with the toggled value each time, starting from paused being true. `valueChangeInPercent` is emitted only once the open track has two samples and never exceeds 100. Recorders outside `RecorderBase` still compile and record without a controls method.